The library has two training entry points: one that fits a single model (fit_weights), and a batch entry (fit_batch) that is documented to give each model the same result it would get alone. The single-model path is now only a thin wrapper around the batch path. Having both means duplicate per-variant functions and duplicate documentation. Users should train everything through fit_batch, and the single-model entry and its settings struct should go away.

Today every single-model fit_weights overload goes through the fit_one template in this file. That covers plain, sse2, avx2, neon and sparse. fit_one packs FitSettings into one FitModel and one FitGroup, with the count set to N and the start_state taken from sampler_working_state(). It then calls the variant's batch kernel and finally calls sampler_rewind on the model's sampler_state. So the single-model path adds no computation of its own, only a second API, FitSettings, and two extra function pointers in each FitVariant. Once fit_weights goes, fit_one has no callers, so I delete it.

Several other things have to change with it. FitVariant shrinks to its name plus the two batch pointers. The two-argument projection_radius overload goes. The FitSettings comment about example weights moves onto FitModel::weights and now speaks of the group's weights. The equivalence promise in the fit_batch comment now refers to a batch of its own. Callers that relied on the implicit working-state and rewind handling must now seed the group's start_state themselves and store the sampler_state themselves. The fuzz test should still check, for one model, that every variant matches the plain loop on stored sampler state, and that no variant writes past the d (+1) weights.